When the Offender Responses entry form opens on a client's sheet, part of the answer sheet or the row of choices below it can sit out of view, and the user has to scroll. The form should open sized to show the whole sheet and its choices.

Right now the constructor hands the bare frame to SetMainFrame before any grids exist. It holds only the client name label, an empty frEntry_ and the choices layout. The grids are built later, when LoadSheet calls BuildGrids, and adjustSize runs at the end of BuildGrids. So the form is fitted to its content after the grids go in, but the frame was placed while it was nearly empty. Whatever SetMainFrame does with it, probably putting it in a scroll area sized to that first measure, leaves the grown sheet partly scrolled away. My fix is to keep the frame in a member, frame_, and call SetMainFrame from LoadSheet once BuildGrids has filled it. I'll then call adjustSize there instead of at the end of BuildGrids. I'd rather not make the scroll area resize itself, because the cause is the order of placement and that is easier to fix.

One edge case: LoadSheet might run more than once on the same form. If it does, SetMainFrame gets the same frame again, and I need to check that it tolerates that. The minimum width set in the constructor stays as it is. The test should check, while all four grids are still empty, that frEntry and cmdMenuChoice2 each have a visible region's bounding rect equal to their full rect, meaning nothing is clipped.